Starting the program can wrongly exit as "already running" when another user on the same Unix machine already has it open. The current per-user scoping is applied only while the shared-memory object is constructed, so the names used afterwards probably still land in the shared temp folder. Every name the single-instance check uses should stay in the current user's own runtime folder for the whole run.

Right now `crearSegmento` builds a scoped `AmbitoUsuario` object. On Unix it points TMPDIR at the user's runtime folder, if that folder exists, and puts the old value back as soon as the `QSharedMemory` is constructed. Qt derives the native names of the segment and of its semaphore from the key under the temp folder. I suspect not all of that happens in the constructor. The semaphore key and the files behind the native handles are probably resolved later, at create, attach or lock time, and by then TMPDIR is the shared value again. So part of the mechanism still lives in the folder every user shares, and its names are created with mode 0600. The swap also writes the environment after `QApplication` exists, when other threads may already be running, and that is not a safe time to change it.

I'll drop the scoped object. Instead there will be a one-shot call that sets TMPDIR to the runtime folder for the whole process and never restores it. It is a no-op on Windows, which already names kernel objects per session. `main` has to call it first, before `QApplication`, and the test harness's `main` macro has to do the same after isolating its environment. A side effect is that every temporary file the process makes now lands in the runtime folder, and I accept that. If the runtime folder is empty or missing, TMPDIR is left as it was. The cross-user test has to change too. It should switch TMPDIR, not XDG_RUNTIME_DIR, when it reads the other instance's segment, because the scope now comes from TMPDIR directly. It still has to show that both instances run side by side and each reads "nbsms_corriendo".